The call cover uses its own copy of the orange colour value, with a comment saying it is the call key's orange. That colour is defined separately from the call key itself, so the two can drift apart. The cover and the call key should always share one orange.

Today the calling code defines a file-local constant CoverColor with the value 0x4080FF and a comment calling it "the call key's orange". It is used twice: as the background of each line that coverLine builds, and as the background of the ColorFrame made in Calling::cover. The other key colours already live in the Palette namespace, for example ListButtonDown and UpKeyDown. Keeping this one apart means someone who changes the call key's colour in the palette would leave the cover on the old value, and nothing would point it out.

I'll add a CallOrange entry to Palette with the same 0x4080FF value. Its comment will name both uses, the key and the cover. Then I'll drop the local constant, include the palette header, and use Palette::CallOrange at both sites. I'm keeping the value unchanged so nothing looks different. Where the call key takes its colour still needs a look, and it should use the same entry. A test could check that the callCover frame and the lblCalling label both report the Palette::CallOrange background.